Each voice keeps its phrase (notes, staccato flags, envelope rates and the character values) as many small per-step atomics inside the live voice that the audio thread plays from. A generator button or a command-line edit writes those steps one at a time while audio runs, so playback can catch a phrase that is half old and half new. A rewritten phrase should reach a voice all at once. Sliders and other live controls should keep working as they do now. The window tests should still show that each button rewrites only its own voice, with exactly what its generator makes.

Today the window test reads a voice's phrase straight out of `SynthVoice`. The `phrase` helper loads `notes[i]`, `staccato[i]` and `envRates[i]` atomics for `SynthVoice::kPhraseSteps` steps. `generatorButtons` keeps an array of pointers to `synthLine1`, `synthLine2` and `subBass`, runs the same generator from a replayed `common::Random` into a spare `SynthVoice`, and then compares. `startUpState` reads `subBass.envRates[255].load()` directly. All of this depends on the phrase being atomics stored inside the engine's voice members.

Those atomics are the cause of the problem. The generators store step by step with relaxed ordering, and nothing makes a whole phrase land together. The engine side is being split. The engine members (`synthLine1`, `synthLine2`, `subBass`) become `VoiceControls`, which keep the atomic knobs such as cutoff and volume. The phrase becomes a plain `PhraseState`, held in a `VoiceState` that generators fill off to the side. The engine exposes `phrase(i)` and takes a whole phrase through `sendPhrase`. This test has to follow that split. The slider lambda now returns `VoiceControls&`. The `phrase` helper takes a `PhraseState` and reads plain values. The expected result is built in a `VoiceState` and compared through `expected.phrase`. The generator table uses the shared `Generator` alias, which now lives with the generators.

I could keep an array of pointers to the engine members and read their phrases. But those members no longer hold phrases, and reading through `rig.engine->phrase(i)` checks what the engine will actually play. For the same reason, the loop over voices uses `kSynthVoices` rather than a literal 3, and the start-up check uses `phrase(kSubBass)`. That relies on the index order being synth line 1, synth line 2, then sub bass. The `controlsOf` table elsewhere uses that order, and the button data rows probably assume it too.

The subtle point is timing. If `sendPhrase` goes through a mailbox that the audio thread drains later, `phrase(i)` must already return the new phrase right after the click. Otherwise the "now differs from before" check would fail, or would pass only by chance. I need to confirm that `phrase(i)` returns the last phrase sent rather than the one the audio side has picked up. I also take a copy of each voice's phrase once per iteration, so both checks on the pressed voice compare against the same snapshot.

The test should pin down four things. Pressing a button changes exactly one voice. That voice's phrase equals the generator replayed from the window's random state. Every other voice keeps its phrase unchanged, with a message naming any voice that was rewritten. After start-up the sub bass has envelope rate 1.2 at step 255. The slider formulas should still land on the controls of line 1 and line 2. The generator unit tests and the command-line setters change alongside, and the setters now edit phrase fields through the engine rather than in place.